When a music channel is destroyed, its running program should end along with it, and the channel should not block waiting for that program to finish. Today the test suite does not confirm this. Without such a check, channel teardown could leak programs or stall the GUI thread.

The test loop near the end of the test class repeatedly creates a channel, calls channel.play(), waits, and lets the channel go out of scope. Nothing afterwards checks what happens to the program each channel started. The intended behaviour is that destroying a channel does not wait for its program, but the program is still reaped. So after the loop I want to poll music_programs() until it reaches 0. I use QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms timeout rather than asserting right away, because reaping happens asynchronously. After that I add a short QTest::qWait(100) so the event loop can process deferred deletion of the reaped programs' objects before the test ends. music_programs() probably needs adding or exposing elsewhere, which I still have to check.

Separately, in the Ends helper I replace the qApp macro with QCoreApplication::instance() for the GUI-thread check. Both refer to the same application object, so the comparison's meaning stays the same. Writing it this way probably avoids depending on the GUI-only header that defines qApp.